The fake web control used in tests only stands in for the engine loosely. A navigation simply lands with the address as its title. Back and forward return whatever the test sets. Stop and refresh do nothing. Scripts answer only through a test-supplied callback. As a result, the behaviours we care about (load events, history, stopping a slow load, script alerts, confirmations and prompts, new windows, offline mode) can only be checked against the real engine, in slow end-to-end tests. I want the fake to load pages the way the engine does, so one contract suite can run against both.

Today `navigate` records the call and asks for the download flags. It sets the ready state to loading and, if `completeNavigations` is on, uses a zero timer to mark a document. The location and title both become the address, the state becomes complete, and only a title change and a final progress of -1 are emitted. `goBack` and `goForward` return the `canGoBack`/`canGoForward` fields. `stop` and `refresh` just report whether there is a document. `evaluateScript` defers to `scriptResult` or returns nothing. None of the engine's sequence is there: no before-navigate question, no status text, no full progress, no history, no way to hold a load or cancel one.

I will give the fake a site map of pages and let it hold its own back/forward list. A page has a title, script globals, a list of script steps and a `held` flag. The `history`/`historyIndex` fields replace the two booleans, so back and forward follow real entries. The load becomes deferred work on a zero timer, as with the engine. It asks `beforeNavigate` and honours a cancel. Then it goes into loading, emits an "Opening page" status and progress 0, and commits. A commit sets the location and updates history. That can mean a new entry after the current one, the only entry when `navNoHistory` is set, a walk to an existing index for back and forward, or no change for refresh. It then emits the title and progress 100, runs the steps, and ends with "Done" and -1. An empty address goes to about:blank.

Overlapping loads need care. I will use a load serial. Every new load and every stop on a view with a document bumps it, and the deferred callback drops out if its serial is stale. The check runs again after `beforeNavigate`, because the host may navigate from inside that handler. A held page stays loading until `stop`, which ends it with a "Cannot open" status. The steps list is copied before it runs, since a step may load another page. Offline mode (`DLCTL_OFFLINE` or `DLCTL_FORCEOFFLINE`) blocks http, https, ws and wss. The page is then titled by its host and fails the same way. `DLCTL_NO_SCRIPTS` skips the steps.

Script messages go first to the host's show-message answer. If the host does not take them, silent mode, or `DLCTL_SILENT`, returns the default result. Otherwise the fake shows its own dialog. Confirm and prompt write their answer into the title, so a test can read it just as a real page would report it. Opening a window asks the host for a target through `newWindow`. The catcher only hears a before-navigate for the wanted address, on its own zero timer behind a `QPointer`, and loads nothing. A window opened with no address never navigates. A close step is honoured only when the history has exactly one entry, and it is deferred. When there is no `scriptResult`, `evaluateScript` answers `document.title` and the page's globals, and anything else stays invalid.

One thing shifts. With `completeNavigations` on, the ready state is no longer loading straight after `navigate` returns. It only becomes loading inside the timer. With it off, the state is still set at once. I probably want that to match the engine, but any existing test that checks the loading state right after navigating needs a look. Every use of `canGoBack`/`canGoForward` must move to `history`. The pass-through test, for example, now seeds two entries at index 0.

The contract suite should pin down, on both the fake and the engine, several things. A load reports title, progress 100 then -1, and "Done". Back and forward walk the list and refuse at either end. A fresh view refuses stop and refresh. Stop ends a held load as complete. Alert, confirm and prompt reach the host and their answers land in the title. Offline blocks network pages. New windows and script close behave as described. Checks that only the engine can make, such as server request counts, stay in the end-to-end file.